The Trash promises one figure and deletion reports another. The listing gives each entry a single size: a file's length (or its blocks when those are larger), and a folder's measured contents. The dashboard and Smart Clean use that size to say how much emptying the Trash frees. But a sparse file frees only its blocks, and a file with other hard links frees nothing. Deletion also counts from the listed size instead of from what it actually unlinked. The Trash should offer, and then report, the space its deletion really frees, while the list keeps showing the sizes it shows today.

Today listNow and scanTrashFolder return plain FileItem values. Their sizes come from entrySizes. A file gets max(logicalSize, allocatedSize) as its size and allocatedSize as its allocated figure. A folder gets itemSize(path) for both. That one number does two jobs: it is what the row shows, and it is what every consumer takes as the space the Trash will give back. deleteNow goes further. It measures the entry again just before removing it. It then credits bytesFreed with that size, clamped through removedPart to done.bytesRemoved for folders. A file therefore counts at its length even when its blocks are fewer, or when another name keeps them alive.

I don't want to change what FileItem.size means, because the list and its sorting rely on it. Instead I keep the display size and add a second figure per entry: what deleting it frees, counted in blocks the way FileRemover's unlinking counts them. FileMeasurement::offerOfEntry already produces both in a single walk. Its listed part is the folder's allocated size as shown today, and its bytes and sharedElsewhere describe the real saving. So scanTrashFolder calls it once per entry. It passes offer.listed into entrySizes, which now takes the folder size instead of walking the path again. It appends a TrashOffer that carries the FileItem, the offered bytes and the shared-elsewhere part. listTrashItems keeps its signature by mapping through TrashOffer::itemsOf. A new listTrashOffers returns the offers themselves for the dashboard and Smart Clean. The Listing record also stores offered, so a later deletion knows what was promised.

Deletion then becomes simpler and more honest. bytesFreed is whatever removeEntryAt reports in done.bytesRemoved. That holds on success and also on an error, whether the rest turned out to be gone or the failure was real, because whatever this deletion unlinked was freed either way. The clamp against a listed or remeasured size goes away. It compared two different scales. bytesAlreadyGone stays on the offer scale. For a folder, I measure offeredNow with offerOfEntry just before removal, and the shortfall is max(0, listed->offered - offeredNow). A file's offer is not remeasured; it falls back to the stored value. When a folder deletion fails halfway, I still record remainingSizes with itemSize(path) so the row shows what is left in listing units. I no longer add a guessed difference, since done.bytesRemoved already covers what went.

There are several edge cases. A file hard-linked elsewhere should count nothing when its last name is not removed. A sparse file should count its blocks, not its length. A folder may grow or shrink between listing and deletion. Another program may delete the whole entry first, which makes it gone, or only part of a folder. In every one of these cases the freed figure now follows what was actually unlinked. entrySizes still returns the file pair unchanged, so the list looks the same.

Beyond this file, the header comments need to describe the two figures and the new listing, and the record needs its offered field. FullScanEngines and Smart Clean probably have to read offers instead of items to make their promise. That still needs a look.

The tests should stop comparing bytesFreed against item.size and compare against what du reports the entries hold before deletion. That covers the changed-entry, mixed-failure and vanishing-entry cases. A Smart Clean test that runs over a real TrashManager should check that the promised Trash total equals what deletion then frees. Hard-link cases are worth pinning down explicitly.